CRC-32 is computed in several places across the zip writer, its tests and the test helpers. Some of these call zlib's crc32 and its table directly with Bytef/uInt casts, and one test helper keeps its own bit-by-bit copy. All of them should use one shared CRC-32, so every place agrees and zlib's types no longer spread through the code.

In this test-support header, Crc casts a std::string into zlib's crc32 through Bytef and uInt. The traditional-encryption key updater in the same header has its own private Crc1, a bitwise loop over the 0xEDB88320 polynomial, which it runs on k[0] and k[2]. Another helper does the same key update by reading get_crc_table directly. The writer, reader checks and tests each repeat the same cast-heavy crc32 call. That means three ways to compute the same checksum, and the uInt casts would silently truncate on a size that does not fit. I'm routing everything through one crc::Crc32(seed, data, size) and crc::Crc32Step(value, byte) from a shared Crc32.h. I'm not keeping Crc1 or zlib's table, because that would leave the duplication in place.

Crc32Step has to match the old Crc1 exactly: a reflected single-byte step with no pre or post inversion. The key schedule depends on that raw update, not on the finalized CRC. Crc32 with seed 0 has to match zlib's crc32 so that stored CRCs and the Unicode Path name CRC stay the same. The fixed-value check in the Inflate64 test (3416278895 for far.bin) and the existing encrypted-archive round-trip tests should pin down both functions.